The drawCars parameter for the track's step count is called trackSize, and inside the function its float copy is called n. The same letter means different things in different places, which makes the wrap-around distance code harder to follow. Rename things so the step count is n everywhere, matching how the header describes it, and keep the behaviour exactly the same.

Right now drawCars takes an unsigned int trackSize and makes a float n from it. It uses that float to find the shorter way round the loop from me.z to other.z: it tries dz, dz + n and dz - n and keeps whichever has the smallest absolute value. Elsewhere the step count is called n. So I'll rename the parameter to n and give the float a name that says what it is, loop, and make it const since it never changes. The three-way comparison stays exactly as it is. Only the names change, so the result g and everything that follows from it, starting with zc, is the same.

The declaration in the header must change with the definition. I'll also note in its comment that n is the track's step count, since the name alone says less than trackSize did. Callers pass the argument by position, so they need no edit, but I'll check with a build. No new test is needed. The existing car placement and race scene tests already exercise drawCars through drawProto2 and should pass unchanged, which shows the rename kept the behaviour.